Mapping a search match to its line is slow when the match sits far down a large file. The line cursor advances one line at a time and rescans each line to find its end, so reaching a match near the bottom of a file with tens of thousands of lines costs a full line-by-line walk. Line numbers, columns and offsets should come out exactly as they do today. Jumping ahead to a match should cost roughly a quick scan of the skipped text plus the match's own line, so that results from long files arrive promptly.

TLineCursor::MoveTo now loops while Position is at or beyond FEnd + 2 and FEnd is below FLength. On each pass it sets FStart to FEnd + 2, bumps FNumber and calls FindEnd. The + 2 means every line break in FText is a CR LF pair. That is probably because the text is normalised before matching, since the test expects a lone CR to start a new line. So every skipped line pays a FindEnd scan plus loop overhead, and a match at line 30001 pays it thirty thousand times. I still need to confirm in FindEnd that each break really ends in an LF, because the whole shortcut rests on that.

With that holding, the target line is the one after the last LF before Position. I keep the early return when Position is still on the current line or FEnd has reached FLength. Otherwise I scan backwards from Position - 1, no further than Next = FEnd + 2, for that LF. The backward scan costs only the length of Position's own line. If there is no LF in that range, the target is simply the next line. If there is one, FNumber grows by one for the line at Next plus the number of LFs in [Next, LastLf]. FStart becomes LastLf + 1, and FindEnd runs once.

Counting LFs is where the time goes, so I write a small counter with an SSE2 path. It compares eight UTF-16 units at a time and subtracts the all-ones compare mask into 16-bit lanes. It empties those lanes after at most 0x7FFF blocks so no lane can overflow, and a scalar loop handles the tail and builds without SSE2. The search worker's row hand-off is being reworked separately and does not affect this. The test should cover a match past about 30000 lines, with line 30001 and offset 360001, and a later match after lone CRs on line 30003. That pins both the counting and the CR handling.